The rules for names disagree across the program. The window, the control API, device discovery and import each judge names their own way. A scene named with an emoji is refused, and a name the window accepts may not come back in through an import. Import also takes a wall listed twice, or a wall whose cells or source hold odd names.

Schedules have their own problems. Deleting a scene leaves its schedules firing "missed" warnings. An idle scheduler writes the settings file, probably on every tick. An imported configuration counts the time before the import as missed runs.

All of this should behave one consistent way.

Today each entry point has its own test. Scene::validName walks the string QChar by QChar with isPrint, so the two surrogate halves of an emoji fail it, and emoji scene names are refused. Its length check counts UTF-16 units, not characters. The transfer code's printableText already judges per character with toUcs4 and checks that the string is whole. DeviceRegistry::acceptsName refuses only '/', characters below 0x20 and 0x7f, with no length limit. So a name can pass one gate and fail the next, and an export may not import again. I want one place for the rule, a NameRules header, offering four checks. printable covers every character. displayName is for aliases. sceneName is trimmed and capped at 64 characters. deviceName also refuses the key path separator. Every caller will use it: scenes, scene commands, the registry, the alias assignment and the transfer checks.

The nameRules test is the contract. I will drive it with Chinese, joined emoji sequences, and 64 emoji, which is 128 UTF-16 units and must pass as a scene name. The refused cases are 65 and 257 characters, a lone high surrogate, ESC, U+2028, the right-to-left override, a key path, a trailing blank and the empty string. The same names then go through the API's rename, the decoder list's setData on AliasRole and scene.save. The test checks that each is accepted exactly when the rule says so. Finally it exports and reads the document back, so anything taken in also comes back out. The API trims before judging, so I compare against the rule applied to the trimmed name. I skip the rename check when the trimmed name is empty.

Wall import currently only asks VideoWalls::wallFromRecord. I will add three refusals with their message text pinned in importRefusals. A name repeated under case folding is refused, so "VW:1" and "vw:1" collide. A cell whose decoder name fails deviceName is refused, such as "IPD1/../x". A bind source holding a newline is refused. I still need to confirm which layer produces "cannot be sent to a decoder". Alias map entries switch to deviceName for keys, and to displayName or empty for values, since an empty alias means the device's own name. assignAlias should also reject a hand-edited alias that breaks the rule, because such an alias would not survive an export.

For schedules, deleting a scene today leaves its schedules pointing at nothing. The scheduler then reports them as missed, which the "its scene deleted" row currently expects. Instead, deletion should switch those schedules off. The API's scene.delete answer should list them under schedules_off, gathered before the scene goes. Renaming a scene must carry its schedules along. Lookups are case-insensitive, so "DAY" and "tag 🌅" should still find them. schedulesFollowTheirScene pins that a schedule with no scene is left enabled. The deleted-scene row then expects only Red to run and no warning.

The scheduler's last-check stamp should be written only when something actually runs. Today it is probably rewritten on every tick. The idle-hour test ticks 3600 seconds and expects file changes only at 10:20:00 and 10:40:00. A restart half a minute later must not change the file. That only works if startup judges misses correctly from the stored stamp. A schedule saved later, set for 10:50, must not count as missed on a restart at 11:05. So saving a schedule has to be taken into account, probably by advancing the stamp or the baseline.

An import should likewise set Scheduler::LAST_CHECK_KEY to the import time. Otherwise a stale 2020 stamp would count years of misses. importRoundTrip checks that the stamp is no earlier than a second before the import.